Two annoyances in our form widgets. Scrolling the mouse wheel over a scrolling panel changes the value of any up-down spin box that passes under the cursor, when the wheel should scroll the panel instead. Check boxes and radio buttons drawn as push buttons respond to a click only on their text, not on the whole face.

Today TUpDown is a plain QSpinBox subclass with no wheel handling, so QSpinBox steps the value whenever the wheel turns over it, whether or not it has focus. In a scrolling panel, users silently change numbers just by scrolling past. The fix is to override wheelEvent: when the box lacks focus, ignore the event so it propagates to the scroll area, and otherwise defer to QSpinBox. That only works if the wheel does not grant focus itself, so the constructor also needs setFocusPolicy(Qt::StrongFocus). Filtering at the scroll area instead would have to know about every child type.

MakePushLike only restyles a QCheckBox or QRadioButton, zeroing the indicator. Their hit test still covers just the indicator and text. So I install an event filter owned by the button that handles left press, double-click and release across its whole rect. It must respect isEnabled, click only when the release lands inside, and clear the down state when the release lands outside. Tests should check that an unfocused spin box keeps its value under the wheel and that a click on the padding toggles the button.